The RS485 bus now carries frames from the extended-IO units and the lock board as well as the terminal protocol. The bus trace text only understands the terminal protocol. Anything else, such as an extended-IO query, a zone alarm report, or a lock-board lock or query frame, is printed as "not a frame" followed by raw hex. That makes traces of these devices hard to read.

Wanted: the frame descriptions name these frames in plain words. They should show the bus and address, which unit sent a report and its zone states, and the lock channel states. They should also say when a checksum or check byte is bad.

Today `Rs485Text::describe` scans only for the terminal protocol. If the bytes are not exactly one such frame, it returns "not a frame: N bytes" plus hex. Extended-IO frames start 55 AA and lock-board frames start AC, so both fall into that path. The fix is to try the extended-IO scanner and the lock-board scanner first. Each one describes the frame only when it finds a whole frame covering all the bytes. Otherwise the input goes on to the existing path.

For extended IO, I describe the query with the bus byte and the address. I describe an alarm report with its zones, and I call address 3 the extension unit and other addresses the main unit. Any other command falls back to its number and length. A bad sum adds "(bad checksum)". That only works if the scanner still returns FRAME on a bad sum and leaves the verdict to parse, which I need to check in the proto. For the lock board, I name the command with `eac::name`. A two-byte LOCK payload shows as a channel and on/off. A two-byte QUERY payload shows as both channels. Values above 1 print as "on (9)" so nothing is hidden. An empty payload prints just the name, other payloads print as hex, and a bad check byte is flagged.

The tests should pin down these cases. A query is rendered with bus 1 and address 2. Alarms show main versus extension with all sixteen zones. A bad sum still reads as a query. The lock tests cover on and off, the odd value 9, a bare query, a query reply, an unknown command 9 printing as hex, and a bad check byte. All cases are passed as from-terminal. The device frames do not use the direction in the description, so that flag should not matter here. The existing terminal-protocol cases must stay unchanged.